When a computation's bounds thin the rock paths, the window and the statistics say so. The analysis report, printed or copied, says nothing about it. Readers of a report can therefore take thinned results for complete ones. The report should end by stating what the bounds did, in the same words the window uses. For results no bound touched, it should add nothing.

Today CAnalysisReport::BuildAnalysisReport writes, in order, the title, the project settings, the slope, the materials, the seeders, the barriers and the collectors. Nothing in it looks at what the bounds of a computation did to the rock paths. I'll add a private WriteResultBounds, declared in the header next to the other section writers and called last. It asks DescribeResultBounds for the text, passing the document's result bounds and its slope vertex count, rather than composing its own wording. That way the report cannot drift from the message box. An empty description means no bound touched the results, and then no section is written. Otherwise a "Computed Rock Paths" section follows.

The description comes as paragraphs separated by newlines. I'll split it so that each non-empty piece becomes a body line. Each empty piece, whether from consecutive newlines or a trailing one, becomes a blank line. This keeps the paragraphs apart as the message box does. The source file also needs includes for the description header and for std::string.

A test should pin down two cases. Unbounded results must leave the headings unchanged. Thinning two of three paths must add the section last, with body text equal to the description. That text should mention 2 rocks and 80 unrecorded crossings.